Qt warnings logged during test functions are only printed, so a test can pass while Qt complains. Every test suite should fail on them. The report test should also stop changing process-wide settings state when it checks that writing over the settings file is refused.

Today TestReport's initTestCase only installs the CJK font substitutions. The "settings" case in the report-refusal test calls setSettingsFilePath to point at the temporary set.ini. It then resets it to an empty string after writeComplianceReport. That global is shared by every test, and it stays set if a check fails in between. The inspector already carries its settings, so I set inspector.settings.path instead. The setting then lives only as long as that inspector, and no reset is needed. I still need to confirm that writeComplianceReport reads the path from the inspector and not from the global.

To stop Qt warnings from passing quietly, I call failOnQtWarnings first in initTestCase, as the other suites now do. It has to come first, because the test library installs its own message handler just before initTestCase and this one passes every message on to it, which is why it goes ahead of installCjkFontSubstitutions. A test should show that the refusal for "./set.ini" still holds through the inspector's path, and that no warning escapes in any row.